Two problems in silent runs. First, when a script's own cancel (ABORT set to TRUE) stops it at a worker step and ABORTONERROR is TRUE, the script ends but the run does not exit in a way a deployment tool can tell from success. It should exit with 16. With ABORTONERROR FALSE, the step should count as aborted and the setup should go on to exit 0. Second, a "Download File" whose URL the server answers with 404 should report ERROR and leave a readable reason in LASTERROR: "The server answered with status 404".

The real-setup test for worker commands already covers a successful "Download File", Run Program, the 7Zip pair and a failing script. It covers neither a download that fails on the server side nor a run that the script cancels itself. I want both pinned down end to end, because a deployment tool sees only the exit code and whatever the script records. For the cancel, the silent case matters most. A silent wait lets the worker finish, and only then does the cancel take effect. A run that ends its script on a cancel must therefore not look like a run that completed. I am reserving 16 for that. The engine's exit codes are probably kept together in a shared header, and the code it uses should come from there rather than from a number scattered through the hosts.

For the cancel test I build a tiny bundle with a case for each setting: ABORTONERROR TRUE or FALSE, then ABORT TRUE, then a Sleep step so there is a worker to stop at, then a Record line. With TRUE, I expect exit 16 and no results.txt, because the Record step must never run. With FALSE, I expect exit 0 and results.txt present, which shows the setup really carried on past the aborted step. Checking the file, and not only the code, rules out a run that exits 0 simply because it stopped early. Each pass of the loop gets a SCOPED_TRACE with the setting, so a failure names its case.

For the failing download I reuse the existing local server by adding a suffix to the URL it already serves, so the path is missing and the server answers 404. I pass FALSE as in the other download line, then record the result variable together with LASTERROR. The expected line is "gone ERROR: The server answered with status 404". That fixes both the ERROR result and the exact wording users will see, so the message cannot drift without the test noticing.

The download code then has to turn a non-success HTTP status into a failure with that text, and it has to do this for the status, not only for connection errors. The cancel path has to carry "script ended by cancel" out to the process exit in place of the ordinary end. The unit-level worker wait tests around cancel with ABORTONERROR probably need a look so that they agree with the new ending.